Two things misbehave. On a Wayland session, workspace windows cannot all be placed, and the user is never told. Also, while a focus-triggered activation is still running, the trigger keeps asking to activate the same workspace again, which restarts that activation. The user should be warned at start-up, and a running activation should be left to finish.

Today startup logs the engine-connected line and then moves on to restoring the window geometry. Nothing there says when the session limits where windows can be placed. The desktop abstraction is gaining a method that returns a message for that case, or an empty string when placement is unrestricted. So at startup I log it with the [SYSTEM] prefix only when it is non-empty, and sessions that place freely get no extra line.

In focusTriggerTick, the rule fires whenever the active workspace is missing or differs from the rule's WorkspaceID. While an activation is still in flight, ActiveWorkspace still reports the old one. So every tick fires again, and the newer request replaces the running one. I also skip the rule when manager_.isActivating reports that same ID. A test should hold the foreground process steady across several ticks during a slow activation and check that only one activation starts, with no "replaced" log line.